On Windows, reading a file or writing a new one fails at once when a virus scanner, the search indexer or a cloud sync tool has just opened that file. Such programs usually let go within moments, but the user still gets an error, and its wording differs from the same failure on other systems. Reading should also report on the file it actually reads. Long paths should work in the places that open files directly. A brief hold by another program should be waited out for a short while, and the user should be told plainly when a file is held.

Today on Windows, `read_whole_file` asks `QFileInfo` whether the path is a folder or some other non-regular thing and compares its size with the limit. Only after that does it open the path again through `QFile` and read up to `limit + 1` bytes. The facts it checked and the bytes it reads can therefore come from two different openings. `write_new_file` goes through `QFile` with `NewOnly` and `write_all`. Every failure is turned into text from `errorString()`, so the Windows error code is gone before anything could decide to try again. `RenewedLock` and `name_count` pass `path.utf16()` straight to `CreateFileW`, so they do not get the long-path form.

The cause is that Windows refuses to open, replace or rename a file while another program holds it. It does this with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and sometimes with `ERROR_ACCESS_DENIED`. Scanners grab files right after they are written. To react to that I need the raw error, so I will call `CreateFileW`, `ReadFile` and `WriteFile` myself instead of going through `QFile`. One helper, `wait_while_held`, makes the call, looks at the error, and tries again after pauses that start at 10 ms and double up to 250 ms. It stops once `held_wait_ms` (2000) has passed in total. Which errors it waits on depends on the kind of call. Reading and creating a temporary file wait only on sharing and lock violations, because "access denied" there is a lasting refusal. Replace, remove-temporary and backup also wait on access denied. An optional `keep_waiting` callback lets the replace step stop at once when a read-only attribute is the real reason.

For reading, I open the handle first with all three share flags, so the program never blocks anyone else. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be reported as a folder. Everything else is judged through that same handle. `GetFileType` must say `FILE_TYPE_DISK`, `GetFileInformationByHandle` gives the directory attribute and the 64-bit size, and the limit check comes before any byte is read. The POSIX branch already reads into a buffer one byte larger than the file so that growth shows, and it doubles that buffer up to `limit + 1`. I move that loop into `read_to_end`, driven by a chunk reader, so both platforms share it. The Windows reader caps each `ReadFile` at 1 << 30 bytes, because the count it takes is a DWORD. The fallback to `ERROR_ACCESS_DENIED` when no handle and no error come back is only defensive.

`write_new_file` uses `CREATE_NEW`, shares reading only, and waits as the backup kind does. `write_all` on `QFileDevice` goes away, and `write_and_flush` takes its place. It returns 0 or the Windows error, and the staged-write code can use it instead of its own copy of the same loop. `windows_reason` moves here from the write-target code. It words sharing and lock violations as "held by another program" and maps access denied, not found, disk full and write protect onto their POSIX twins. That way the messages read the same on every system. The `wide()` and `windows_reason` helpers in the write-target file get dropped, and the remaining callers switch to `long_path`.

The header has to declare `HeldCall`, `held_wait_ms`, `wait_while_held`, the test seam and `write_and_flush`. It needs `<functional>` and no longer needs `<QFileDevice>`. Whatever else still calls `write_all` needs a look.

Tests should use `set_held_call_seam`. They should check that a sharing violation injected for a few attempts is retried and the call then succeeds. They should check that access denied on a read is reported at once, without waiting. They should check that a hold lasting past the limit gives up with the held-by-another-program reason. Reading a folder should still report a folder, a file over the limit should still be refused as too large, and the seam should come back empty after each test.